When a design is saved to the library, only the card-sized background bitmap and a plain copy of the one-point picture are kept. A background that was fitted from a larger picture loses its full-resolution original and its "fitted" state. The one-point picture loses any extra data Velmo keeps beside it. Reopening the saved design should bring back the same fitted background at full quality. The file the Windows program reads must stay as it is today.

Today LibraryPanel::saveDesign copies the one-point picture into the companion folder with picturefiles::copyFile. It writes the background with picturefiles::saveBmp of the surface image. When the background is hidden, it only deletes the old bitmap. Any full-resolution master and fit flag that Velmo records beside a working picture therefore never reach the library copy. The other places that move pictures around are switching to the picturemasters helpers: ResumeState, DesignDocument::applyBackground, BackgroundPicture::saveSurface, and the bundle intake. Saving to the library is the remaining path that drops the extras.

So I swap copyFile for picturemasters::copyWithExtras on the one-point picture. For the background, I still write the card-sized BMP first, because that is what the Windows program reads. After that, if the surface uses a master, I record it with the fit flag set; otherwise I forget any stale record. A failure in either step reports the existing "背景画像を書き込めません" message and aborts. When the background is not shown, I forget the record as well as removing the file. Otherwise a master left behind could revive a fitted background when the design is applied again. I forget the record first, so a failure there is reported before the BMP is touched.

Tests should cover saving a fitted background and then applying the design: fit and full resolution come back. Saving an unfitted background over a previously fitted one must clear the record. Saving with the background hidden must leave neither file nor record. The one-point copy must keep its extras.